The spectrum-only genealogy engines run through the same generic loop as the full engines, with their rules held in an ordinary runtime struct. At every step that loop therefore re-checks whether to record, which coalescence and event handlers to use, whether growth is on, which tail applies, and so on, even though these choices never change for the frequency engines. Those engines are the hot path for spectrum simulations. They should run a loop in which those fixed choices cost nothing per step. Results must stay exactly the same, and the full engines must keep working as they do today.

Right now runGenealogy takes a TGenealogyRules by const reference, and the helpers in the anonymous namespace that take it read its fields at run time. That covers coalesce, applyEvent, followGrowth, meanTail, expectedTail, applyDueEvents and migrateOneLineage. buildFreqGenealogy fills in one of these structs field by field: growth as given, a freq coalescence kind chosen by `incremental`, freqMigration on, freq events chosen by growth, MeanTail, and advanceWithoutClock off. The struct's own default leaves stopOnFailedEvent and refreshRatesAfterEvents as they are, and they probably come out false. The switches and ifs on these fields sit inside the per-step loop. The compiler cannot fold them because the values only become known at run time.

My plan is to make the rules a template parameter R. A new TFreqGenealogyRules<Growth, Spectra> type exposes the same member names as static constexpr values. The existing code reads `r.coalescence`, `r.growth`, `r.record` and so on, and those expressions work the same whether the member is a runtime field or a static constexpr. So the bodies of the helpers and of runGenealogy stay untouched, and only their signatures become templates. With constant rules, the switches and `if (r.record)` reduce to one branch after inlining. TGenealogyRules itself remains a valid R, so the full engines keep their runtime behaviour.

I considered passing a few bool template parameters straight into runGenealogy. I also considered splitting out a separate spectrum loop. The first makes the signature awkward. The second duplicates logic that has to stay in lockstep, including the mean tail, event application and migration. A rules type with the same member names keeps one loop body. The cost is four extra instantiations for growth × spectra. The definition stays in the .cpp file, so I need explicit instantiations at the bottom: one for TGenealogyRules and one for each of the four TFreqGenealogyRules combinations. The header declaration becomes a template and should say where the instances live. If a caller uses some other R, it gets a link error, which is fine.

Some details matter. The enum constants are still written as `Rules::FullCoalescence` and so on, where Rules is TGenealogyRules. That works because TFreqGenealogyRules uses the same enum types. meanTail, expectedTail and migrateOneLineage become templates marked inline, with internal linkage in the anonymous namespace. Once the loop exists in several copies, drawCompetingClocks could stop being inlined, so I'll mark it always_inline where it is defined. For the frequency rules I must give stopOnFailedEvent and refreshRatesAfterEvents explicit constants. I have to check that those values match what the old default-constructed struct gave. Otherwise a failed event or a rate refresh could behave differently from today.

On the caller side, buildFreqGenealogy loses its manual setup. It calls a small dispatcher that picks one of the four instantiations from `growth` and `incremental`. The mapping has to stay exact. Spectra=true must go with FreqCoalescenceAndSpectra when `incremental` is set, and Growth must pick FreqGrowthEvents. If I swap the two template arguments, the code still compiles but computes something different, so this needs careful review. The handling of StepLimit and the batch message that follows it stays unchanged.

For tests, I want runs with fixed seeds in all four growth/incremental combinations. Their spectra, step counts and TGenealogyEnd results should match the current runtime-rules build bit for bit. That includes cases that end in StepLimit and cases with migration, where the mean tail does not apply. The full engines also need a regression check to confirm that the TGenealogyRules instantiation is unchanged.